Writing a whole file durably can only stage it beside the file it replaces, and it always goes on to rename it into place. Other start-up and restore code needs to stage bytes and decide later what to do with them, or stage them in a different spot before renaming over the target. The helpers for dated names beside the database and for "is anything at this path" are private to the backup code, so nothing else can use them. A failed write also names the target, not the file that actually failed.

Today `writeWholeFile` makes its own `files::StagedFile` beside `target`, writes and flushes through a `FileHandle`, discards on error, and then calls `moveStaged`. The staging and the rename are tied together. On failure it reports "Cannot write" with `target`, but the write that failed went to the staged file. In the backup code, `somethingAt`, `keptName` and `KeptNameAttempts` sit in an anonymous namespace. The kept-pair and start-journal work probably needs the same dated names and the same existence check, so they belong with the staging helpers.

I'll split the writing half into `stageBytes`, which takes a caller-owned `StagedFile` and returns as soon as the bytes are on disk. That lets a caller hold one or more staged files before renaming any of them. `writeWholeFile` becomes stage-then-move and gets an optional `stagedBeside`. When it is empty the file is staged beside `target`, so existing callers behave as before. A caller should give a path in the same folder, since the rename probably cannot cross filesystems. The error path reads `staged.name()` before `discard()`, because discard probably clears it. The old `keptName` moves as `datedNameBeside` with its format unchanged, and the attempt limit becomes a shared constant. The backup code then drops its copies and the `QDateTime` include and uses these helpers.

Tests should pin down three things. A write failure names the staged file. Dated names keep the stem, the optional tag, the seconds-precision time and the "-2"-onward suffix. `somethingAt` reports a dangling link as present. The crash-kill tests around start and restore should still find every kill point leaving the folder whole.